A journal holds one entry per reading file, and every entry carries its own full copy of each field. Most of these copies repeat: the same person, spread and orientation words turn up across many entries, and the entry's name is nearly always just its file name without ".srml". With large journals this adds up to a lot of memory. Entries should take less room while reading exactly as before. That includes orientation words of no usual kind, such as "sideways" or "Normal", and names that differ from their file's. Round trips through the index must still give every field back unchanged.

Today a JournalEntry stores plain strings. Its name sits in a public `entry` field, every FallenCard pairs an int with an orientation string, and fields like tags are ordinary vectors. Readings of one spread already share their meanings through SharedTexts. Everything else is copied per entry, even though a journal repeats a handful of people and spreads and almost only the words "normal", "reversed" and "blank". The name is usually just EntryName(file), so storing it separately costs memory for no gain.

I want each field to stay small while reading as the same text. For repeated texts I am adding a SharedText. It keeps each distinct text once in a process-wide table and counts its holders. The last holder lets the text go under the table's lock, and finding and taking a hold happen under that same lock, so no thread can find a text while another is forgetting it. A SharedText can be compared with itself and with a plain string, ordered, and concatenated, and the empty text needs no table entry at all. I could reuse the per-spread SharedTexts approach, but that only shares within one spread, and a table that never lets go would grow with every text ever seen.

Orientation becomes a 32-bit code. Codes below kFirstOtherWord stand for "", "normal", "reversed" and "blank". Any other word gets the next number the first time it is seen and is kept for good in a deque, so references returned by Text() stay valid. Matching is exact, so "Normal" and a Cyrillic word keep their spelling and are not folded into "normal". That makes FallenCard eight bytes.

Values that are usually empty go into an Aside wrapper, which probably keeps them out of line until they are set. A copy of an Aside has to be fully independent: editing the copy must leave the original untouched. The name is stored only when it differs from EntryName(file), and it is read through Name() and written through SetName().

Several other places need to follow. The index Writer and Reader need overloads for SharedText, the Aside-wrapped texts and cards, and orientation text, and the Reader should reuse static Orientation values for the three usual words instead of building them each time. FirstLine can return a view now that its callers no longer need to own a string. Every use of `entry.entry`, in the tests, in Described and in the encoding tests, becomes Name() or SetName(). The index test should also check that unusual words and non-default names come back from the index exactly as they were read from their files.

In this file I will add one test that pins down these behaviours. Two SharedTexts made from equal text share the same data pointer, and assignment and moves behave as for a string. A text that every holder has let go can be held again afterwards. Four threads churning holds and copies of a few words never read back the wrong text. Each of the seven orientation words, including the empty one, reads back as itself, equals a second Orientation built from a std::string of the same word, and equals "normal" only when it is exactly "normal". sizeof(FallenCard) is 8. Aside copies are independent. For "Anna.srml", "Anna.srml.srml", "a.srml b.srml", ".srml" and "notes.txt", the entry's name matches EntryName and survives an encode and decode. The existing reading test switches to Name().